When a drawing holds several blocks with the same handle, the command-line import is silent about it, and the edit command can pick one block while the row shows another. The import should warn which handles are shared, and editing such a handle should be refused rather than risk changing the wrong block.

Today Import reads the drawing, finishes the progress display and returns whether a document is active. It says nothing about handles. In editCommand, the table is found by FindKey(handle), and the last table that matches wins. If several blocks share a handle, the row in the tables belongs to one of them, and the write-back may land on another. The tables now keep the first block read for each handle, compared in upper case, and expose the skipped handles through TDane::DuplicateHandles.

So the CLI only needs to report. In Import, after progress_.Finish(), I print a warning listing the shared handles, joined with commas, when the list is not empty. It is only a warning, not a read problem, so the return value stays as it was. In editCommand I check right after the import succeeds. Since the list holds upper-case keys and the user may type any case, I use a case-insensitive contains. If it matches, I print an error and return 1 before any table lookup. A test should cover both cases: a drawing with a repeated handle produces the warning, and an edit of that handle in lower case is refused.